Walking a tree with many small directories is slow because the set of seen file IDs is re-reserved on every folder. Each reserve asks for only the exact new size, which defeats amortized growth and can make the walk quadratic. Large folders should still be handled in one allocation.

In getAllUniqueFiles, walk.uniqueIDs is reserved to its current size plus files.size() every time a directory's files come through. For a big folder that is a good move, because one allocation covers the whole batch. But over thousands of small folders each call asks for only a handful more slots. A reserve to an exact count probably reallocates and copies whenever it is above the current capacity. That drops the container's normal geometric growth, so the total copying becomes quadratic in the number of IDs.

I'll reserve only when the needed size is above capacity. In that case I'll ask for the larger of needed and twice the current capacity. This keeps the single allocation for a large batch and brings back doubling for small ones. I need std::max, so <algorithm> has to be included. An empty container with capacity zero just gets needed. A test should check that results stay the same, and, if capacity is observable, that it grows geometrically over many small batches.